The gzip byte source hands the whole gzip format to zlib's built-in gzip mode. That ties member framing to one zlib stream and stops us from swapping in a different body decoder. I want the gzip header and trailer handled separately from inflating the body, with the same visible behaviour. Concatenated members must still work. Zero padding or trailing bytes after a member must end the input quietly. Corrupt or truncated input must end with a failure in zlib's wording, and only after every good byte before the fault has been read.

Today `GzipByteSource` holds a `z_stream` set up with `inflateInit2` in gzip-only mode (`16 + MAX_WBITS`), so zlib checks the magic, flags, CRC and size for us. `refill` reads one block. `start_next_member` checks the `0x1f 0x8b` magic after a member, including the case where the magic straddles a read, and then calls `inflateReset`. Because the wrapper lives inside zlib, we cannot put a separate inflater behind it. So I am replacing this with a small stage machine: first header, next header, body, trailer, done. A new `Inflater`, forward-declared here, only decodes the body. Since `inflater_` is a `unique_ptr` to a type that is incomplete in the header, the destructor has to be defaulted in the source file. The input buffer gets `Inflater::kInputMargin` extra bytes. `refill` moves unread bytes to the front and sets `in_eof_` on a zero read, so a magic split across reads falls out naturally.

The header parser has to honour FEXTRA, FNAME, FCOMMENT and FHCRC, and reject reserved flag bits and any method other than deflate (8). The trailer compares a running `crc32`, which I feed in pieces of at most `UINT_MAX` bytes, and the member size. I still need to check that the size comparison wraps modulo 2^32 as gzip's ISIZE does. A fault found while output is still pending goes into `deferred_failure_`, so the caller gets those bytes before `failure()` is set. Tests should cover several members, a magic split across reads, zero padding and garbage after a member, a truncated header or body, bad CRC and bad size with the prior bytes delivered intact, reserved flags, and an optional header CRC.